The test helpers drift from the project's formatting style: the trailing comments on the FaultyOps members sit one column further right than the formatter would place them. I want these sources to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

FaultyOps holds failCall, failAt, error and calls, each with a trailing comment explaining it: which operation kind fails, which occurrence counted from 1, the error it fails with, and the recorded call strings such as "open readWrite" or "reserve 8304". Those comments are aligned with one space too many after the longest declaration, quorvane::Error error;, so the whole comment column sits one place right of where the formatter puts it. Nothing about behaviour is wrong. The fault is only the spacing, probably left from a hand edit.

I am only shifting each comment one column left, including the continuation line under failCall, and leaving declarations and wording untouched. I am not rewording the comments or moving them above the fields, because that would add churn the formatter would not produce. The neighbouring save-state tests need the same pass: over-long lines are wrapped, and one wrapped initializer list is rewrapped from three lines onto two. There is no behaviour to test. A clean formatter run over these files is the check.